Saving the plug-in's state in the CLAP host can succeed with a state the plug-in itself then refuses to load. A very long description full of quote characters grows when it is escaped, so the host stores a state that reopens without its sound, and nobody is told. Saving should report failure instead of handing over such a state. A state whose load is refused should also leave the instance exactly as it was, including its author and description, so that a later save does not carry half-applied metadata.

The state extension has a test that round-trips state and refuses broken streams, but nothing checks that what save writes fits what load accepts. XML escaping multiplies some characters: 400,000 double quotes in a description become about 2.4 MB on the wire, probably past the reader's size bound, yet save still answers true. On the load side, a container whose kiv element has no usable programs is answered false. I suspect the author and description attributes may already be applied before that refusal, so a failed load could still leak "Thief" into the next save.

I want save to check the size of its serialized output against the same bound the reader enforces and return false when it is over. I do not want to truncate the description or raise the reader's limit. Truncating would silently change the player's data, and raising the limit only moves the edge. Load should check the whole container before it commits anything, metadata included. Other refusals elsewhere in the project, such as preset loads while MIDI learn is armed, probably follow the same all-or-nothing rule.

The test loads a state whose description holds 100,000 apostrophes, which must still load and save. It then loads a kiv element with no programs and one with an empty programs list. Both must be refused, and the next save must still name the first author and never "Thief". Finally, a 400,000-quote description must load, but saving it must answer false.